The tone lookup can only say which tone a typed text stands for, and anything unknown quietly becomes "OFF". The new CSV import has to tell a real tone from a bad cell and reject the bad one. It also needs case-insensitive word matching for Scan, Tx Power and BusyLock.

Right now resolveToneText walks the table's entries and returns the first one that equals the typed text under equalIgnoringCase. If nothing matches, it returns tones.at(0), which is "OFF". That fallback is right for the window, but it hides the difference between someone typing "off" and someone typing garbage. Import needs to reject a bad tone cell rather than clear it. equalIgnoringCase also sits in an anonymous namespace, so the import code can't reuse it for the Scan, Tx Power and BusyLock words.

I'll move equalIgnoringCase out of the anonymous namespace and declare it in the header. I'll add findToneEntry, which returns the entry as the table spells it, or nullopt when nothing matches. resolveToneText then becomes findToneEntry(...).value_or(tones.at(0)), so the window behaves the same. A second function fits better than a flag on resolveToneText. Tests should pin down that a mixed-case match returns the table's spelling and that an unknown text gives nullopt. They should also check that texts of different lengths never compare equal and that non-ASCII bytes compare exactly.